When a context is added under a path that an existing context already holds, the host's context table keeps the old context's path string as its key. The old context is then freed, so that key points to freed memory. Later lookups may then fail or read garbage once that memory is reused. The table's key should always belong to the context it currently holds.

Host_addContext calls Table_put with the new context's path. When that path is already bound, the table replaces the value but keeps the key it already has, and that key is the old context's path. Host_addContext then frees the old context, because the table held the only reference to it. From then on the key is dangling. The existing test does not catch this. It only re-adds "/app" and relies on ASan, and it never looks a path up after allocating anything that could reuse the freed memory. I will first remove any existing binding for the path, keeping the returned value as the old context, and then put the new one. That makes the new context's path the key. Fixing this inside the table's replace behaviour would probably affect other callers, so I am leaving the table as it is.

The test should create a context at "/app/", which trims to the same path. It should then create an unrelated context whose path may land in the freed memory, such as "/zzzzzzzz". After that, both getContext and map must still find the second context under "/app", and the unrelated context must be found under its own path. Adding "/app" a third time should replace the second context cleanly, so ASan can catch a leak or a double free there.